The file operations on program paths (copying, creating a backup copy, moving one file over another, deleting, creating a folder) report failure by returning false. The reason and what was left behind have to be read afterwards from thread-local state. Every caller has to remember to check the result and fetch the reason in time, and each one builds its own error. Callers that need a whole chain of folders each write their own recursive helper.

Failures should come back as errors that carry their reason and outcome with them, in the same way writeFile already reports failure. Creating a whole folder path should be available in one call.

Today copyFile, createCopy, moveOver, deleteFile and createDirectory all return bool. Why one of them failed lives in lastFileError(), and what it left behind lives in lastFileFailure(), which gives the FileFailure values Other, AccessDenied or ReplacedUnflushed. Both are per-thread and overwritten by the next call. The seeding code reads lastFileError() right after a failed copyFile and wraps it in an Error. The swap screen's copyFailure reads both globals after the call, once a showingBusy wrapper has turned the busy look off again. That ordering only holds by luck, and nothing forces a caller to look at the bool at all. writeFile already throws Error, as the read-only test relies on, so the module mixes two styles.

I make these functions void and have them throw Error. For copies the message reads "Cannot copy FROM to TO: reason", for deletes "Cannot delete FILE: reason", and for folders "Cannot create folder FOLDER: reason". The failure kind moves into the error itself as Error::Failure, readable through failure(), with the same three meanings. That change lives in Error.h, which this header now includes. I considered returning an error value instead. Throwing matches writeFile, though, and it keeps callers like copyOrThrow to a few lines. The contract has to be restated carefully: the target stays as it was and no temporary file remains, unless failure() says otherwise. ReplacedUnflushed is the case where the target really did change, and the comment must not hide it.

The hand-written recursive makeFolders in the seeding code goes away in favour of createFolders. It behaves like `mkdir -p`: a level that already exists is fine, and the first level it cannot create throws as createDirectory does. Inside it I still need the old tolerance for a folder that appears between the existence check and the create. createDirectory itself keeps treating an existing folder as failure, because some callers may rely on that to claim a fresh folder. Root and trailing-separator handling, which makeFolders did by trimming slashes and stopping at the first separator, has to carry over.

Callers need updating. showingBusy now catches Error and returns std::optional<Error>, and copyFailure takes the error explicitly and reads reason() and failure() from it. copyOrThrow catches the error and rethrows it with shownAs in place of the private path, using e.reason(). Every other caller of moveOver, deleteFile and createDirectory still needs a look, because an ignored bool now becomes an exception that propagates. Where a failure was meant to be ignored, the caller now has to catch it on purpose. lastFileError and lastFileFailure are removed from the header, so any leftover use fails to compile.

The tests switch from REQUIRE on the result to REQUIRE_NOTHROW. Failure cases go through a reasonOf helper that returns the caught reason. That helper should pin the exact reason text, for example "path is read-only" for a read-only target, and assert that a failed copy leaves the folder's entries unchanged. I would also add tests for createFolders: several missing levels, an already existing path, and a level blocked by a file standing in its place.